The clipboard text operations (sign, sign-and-encrypt, encrypt, encrypt with password, decrypt) read the clipboard on their own and report nothing back. Callers cannot pass in the text they already read or learn what was written. Each should run on text the caller supplies and return what it put on the clipboard. Verifying needs no clipboard variant, since the pane form already serves that case.

Today each clipboard form in this header except VerifyClipboard takes only the PgpJob. It reads the clipboard through the bridge's clipboard port, via ReadClipboard in the implementation, which also shows its own empty-clipboard error. On TEXT_OK it replaces the clipboard, and the caller never sees the result. VerifyClipboard is an odd one out: it only hands back the signed text and never writes. I am changing the signatures to take the text the caller read plus a `written` out-parameter. Reading, and deciding what an empty clipboard means, then belongs to the caller. I drop VerifyClipboard and let VerifyText serve both uses. The contract stays the same: only on TEXT_OK are the clipboard and `written` changed. On any other result both are left exactly as they were.

ReadClipboard goes away, and the callers probably need updating to read first and pass the text in. The test should check, for every form, that `written` equals what ended up on the clipboard. It should also keep the round trips and the check that signing produces clear text.